When a viewer's script handler loads a different viewer, as happens when a frame's view loads while its frame set is still being read, the two loads get mixed up. The outer viewer can come out with the inner document's title, base URL, base target or text, and the inner viewer can be left incomplete. Each viewer should end up with its own document, title and base, exactly as if it had been loaded alone. A viewer that is in the middle of a load should still ignore a new load of its own.

Today all parsing goes through free functions such as HtmlParseBuffer, HtmlParseFile and TextParseStrings, and they share one global ParseState. The table code even keeps a file-level alias to it, PS. The viewer's load paths, LoadDocument and LoadStringsAs, each repeat the same sequence: ResetForLoad, parse, capture any exception, set FCurrentFile and FCurrentKind, then TakeParseResults, which reads the title and base from that shared state. If an OnScript handler starts a parse in a second viewer partway through, the nested parse overwrites the global state the outer parse is still using. When the outer load later collects its results, it gets the inner document's values, or values the inner parse has reset.

My fix is to give each load its own parser object that holds the parse state, and to make the parse functions members of it, THtmlParser, so nothing is shared between loads. Making the global re-entrant, for example by saving and restoring it around the script callback, would leave every callback site fragile and would still break any other nesting. The repeated load sequence becomes one LoadWith that owns the parser, takes a Parse callback and a Place callback for scrolling, and passes the parser to TakeParseResults. LoadUnnamed wraps LoadWith for string, memory and stream loads, which show from the top with no file name. Helpers that read the parse state, such as SwitchFont reading the script shift, now take that state explicitly.

For the edge cases: a viewer loading itself from its own script is already refused by the FProcessing check in LoadStringsAs. The memory path probably needs the same guard, and I still need to confirm it has one. Separately, a Parsing flag on the section list refuses a second parse into the same document. Partial results after a parse error must still be shown, and the error must still be rethrown.

The test should run a script handler that loads a second viewer and then tries to reload the first. It should check both viewers' titles, bases and base targets, including an empty target for the inner view, and the section text of each, with "before after" in the outer view so the outer parse is shown to resume correctly. It should also check that the second viewer has a laid-out, non-zero height. Existing tests that call the free parse function have to call it on a parser instead.